The project model's crouton code still includes the GUI headers and runs the ASL file requester by hand. Each place allocates a requester, checks for a cancel or an empty name, copies out the drawer and file, and frees it. The model is therefore tied to the windows, and the requester handling is repeated three times. I want the model to work without knowing about the GUI, so that it can be built and tested on its own. When a newly added video clip has been probed, the windows should still hear about it, and only when a window is there to listen.

Today AddNewCroutonToProject allocates a FileRequester and fills in the media tags. It then calls the local Ask helper, which is false on a cancel or an empty fr_File. It copies fr_Drawer and fr_File out, frees the requester, and passes a lambda to AddNewCroutonFromMedia. That lambda repeats the same dance for the save requester. AddOldCroutonToProject does it a third time. On top of that, the file includes gui/gui.h and gui/vocabulary.h even though the model should only describe the project. The sibling project file has the same tangle: it reads the main window's string gadgets directly. Both need to move to the same boundary.

The requester part belongs in the os/asl layer as one call that takes AslTags and returns an optional AslAnswer. It should give nothing back when allocation fails, when the user cancels, or when the chosen file name is empty. That covers exactly the three conditions the model checks now, so behaviour at each call site stays the same. A failed allocation still ends in FALSE or nullopt, and a cancel is handled as before. The lambda's explicit return type can go, because the call already yields std::optional<AslAnswer>. The unused crouton parameter keeps its place in the signature with the name commented out, instead of the (void) cast. I considered keeping Ask in the model and only hoisting alloc and free. That would leave the raw FileRequester fields visible to the model, and the point is that it only sees drawer and file.

For the GUI side, the model should depend on a project view header of optional hooks. The windows install the hooks, and tests can replace them. The new hook needed here is one that reports a probed clip. In AddNewCroutonFromMedia the result of LoadVideoIntoCrouton is ignored today. I'll check it, and call the hook only when the load succeeded, crouton->isVideo is set, and the hook is actually installed. An unset hook is the normal case in tests and without a window, so it must be a silent no-op rather than a crash. Skipping it for image sequences and failed loads keeps the windows from showing stale or empty clip data. I still need to confirm what LoadVideoIntoCrouton returns and whether anything on the GUI side currently depends on being told in some other way. The editor code probably carried that duty until now.

After this, the file should have no references to gButtons, mui calls or vocabulary identifiers left. Dropping the two includes will make the compiler prove that. model/project_view.h comes in their place, alongside os/asl.h, which is already there.

The other pieces move in step. The asl layer gains the helper next to AslRequest and FreeAslRequest, built on the same AllocAslRequest and AslRequest calls. The project file reads its fields through a project-fields query instead of FieldText. The crouton editor's still-copying helper moves out to the media preview code. The GUI has to install the hooks at startup, and I'll check that it does. Otherwise probed clips would silently go unannounced.

Tests should pin down the hook contract. Each list change calls exactly the expected hooks in order: removal names each crouton, a move reports once, a new project is shown, and deleting a nonexistent index reports nothing. For this file I'd also feed the requesters through the queued ASL answers. I'd check that a cancel at the media requester adds nothing, that an empty file name counts as a cancel, and that the clip hook fires once for a video that loads and never when no hook is set.